The trading client's request methods each repeat the same steps: write the record into a request buffer, call the transport with three separate reply out-parameters, and turn a failed write or a failed send into an error code. The copies drift and are tedious to read. Failures should be reported the same way everywhere: a record that does not fit is never sent, and a dead connection is reported as a network error. The customer and company readers should also report success through their return value, as the product reader already does.

Today the text path goes through sendText, which forwards to Trading->SendData with ReplyLen, ReplyData and ReplyCode as separate out-parameters and passes its bool straight back. Record requests such as CustomerLogin and CustomerRelogin do more by hand. They declare a TRequestBuffer, call WriteToBuf, map a write failure to kErrSerialize, call SendData directly and map its failure to kErrNetwork. The three reply variables are declared again in each method.

I want one request helper that returns an int32_t: 0 when a reply arrives, kErrNetwork when the send fails. The reply goes into a small struct holding Code, Len and Data. Data points into the transport's storage, so the comment has to say it is valid only until the next request. On top of that I add a text overload and a record overload. The record overload serializes first and returns kErrSerialize without sending anything when the record does not fit. An error code works better than a bool here, because callers can pass it straight to ErrorText or store it in ErrCode. CustomerRelogin then becomes one call. CustomerLogin cannot use the record overload. A push handled during a wait may change Cust, and all three retry attempts must send the same bytes. So it serializes once before the loop and calls the raw-payload overload inside it. The loop keeps running while ErrCode is kErrNetwork.

readCustomer and readCompany change from an Ok out-parameter to a bool return, matching readProducts. Every caller of those two, and every remaining user of sendText, probably still needs to be updated; I have to check them all. I also sort the includes and fix the indentation of queryList. Tests should pin down the following. An oversized record yields kErrSerialize and no send. A send failure yields kErrNetwork. Login retries only on network errors and resends identical bytes. Relogin maps a non-tcLoginOk reply through errorCodeOf with LoginFailedText as the default.